Generating a report run that produces many Word documents is slower than it should be. Every new document pays the full cost of serialising its freshly opened template again, even though that output is the same each time for a given template. Hashing the random protection password also costs more than filling the whole document. Separately, font sizes such as "10.5" are parsed according to the process locale, so they can be rejected under a German number format. Per-document setup should be cheap, and size parsing should not depend on locale.

Today `OpenWordDokument` opens the template with `docx::Document::open`, applies `setLanguageGerman` and `setPrintLayoutView`, and then calls `doc->save(file)`, which checks that the target is not open elsewhere and writes `toBytes()` atomically. That full serialisation runs once per document. Its output depends only on the template and on those two fixed adjustments, so across a batch the same bytes are produced again and again. The protection password is hashed with `kProtectionSpinCount` rounds, currently 1000. The existing comment already says the password is random and forgotten at once, and I expect even 1000 rounds to cost more than filling the document.

My plan is to keep opening the template, because `document_` is still needed for later editing, but to reuse the saved bytes. A small per-template cache, keyed by the template's path string, keeps the bytes together with the template's `last_write_time` and `file_size`. The cache rebuilds its entry when the file time or size changes, when either stat call fails, or when no bytes are stored yet. A failed stat therefore regenerates every time rather than trusting a stale entry. I still call `docx::checkNotOpenElsewhere(file)` before `docx::writeFileAtomically`, so the guarantees of `save` are kept.

I also need to confirm that `toBytes` is deterministic for a fresh document. It should embed no timestamps or file-name-dependent content, and its drawing-id handling should behave the same on every call. That still needs a look. I prefer this to copying the template file directly, because the language and view changes have to be in the saved output. I am lowering the spin count to 100 as a cost decision, and I will update the comment to say why.

In `textFormat`, `std::strtod` follows `LC_NUMERIC`, so "10.5" can fail under a German locale. `std::from_chars` ignores locale. It also rejects leading whitespace and a leading '+', which `strtod` accepted. For sizes that should be acceptable, but it is a behaviour change. The error check becomes: `ec` is not `errc()`, or the whole string was not consumed. That check must still throw `kInvalidArgument` with the same message.

Tests should cover several things. "10.5" must parse with a comma-decimal locale active. "12pt" and "" edge cases must behave as before. Two documents opened from the same template must write identical bytes. Touching or resizing the template must change what is written. Opening onto a target that is locked elsewhere must still fail.